Finding the close approach between two propagated ephemerides is slower than it needs to be when both were produced on the same time grid, which is the usual case. Before searching, it merges and sorts the stored epochs of both objects, even though every epoch then appears twice and the sort and duplicate pruning gain nothing. I want that common case handled without this extra work. The reported close approach must stay exactly the same, and ephemerides on different or offset grids must behave as they do now.

Right now, once `first` (the later start) and `last` (the earlier end) are known, the code copies every stored epoch of `A` and `B` into `cuts` and sorts the whole vector. It then builds `bounds` from `first`, keeping each cut that the current back is `epoch_order::strictly_before` and that is also before `last`. It appends `last` at the end if that is needed. When both ephemerides share one grid, the work is 2N values, one sort and a prune whose only job is to fold each pair of duplicates. The result is just `A`'s own epochs.

My plan is to first check whether `A` and `B` have the same size and bit-for-bit equal `days_since_1950` at each index. That check is linear and needs no allocation. If it holds, I fill `bounds` straight from `A`. Here `first` and `last` must equal `A`'s first and last epochs, so no clamping or closing step is needed. If the check fails, I keep the current merge, sort and prune logic unchanged, including the final push of `last`. I compare with exact equality instead of a tolerance on purpose. Grids that are only nearly equal take the general path, so the gap tolerance in `epoch_order` is never bypassed for them. One difference: the fast path does not prune, so it relies on each ephemeris storing strictly increasing epochs. That is probably guaranteed upstream, but I still need to check it. A single-sample ephemeris gives a one-element `bounds` in both paths.

Tests should show that the same-grid and offset-grid cases both return the same close approach as before. They should also cover grids that differ in length, and grids that differ in only one epoch, which must fall back to the merge.